The batch run's second attempt for a memory-refused file fires whenever any take was refused, even when the read-ahead held too little to be the cause. Read-ahead can also claim the whole budget. A retry should follow only when the next file crowded the current one out, and the exact-size test should still cover a run that succeeds.

Right now `ExactSizeIsRefusedWhenItsCanvasOrItsFileDoesNotFit` walks three sides. At 13377 the canvas is refused. At 10000 the BMP encode is refused, since a 300 MB file does not fit beside its canvas. At 9000 (243 MB) the run is expected to succeed. Elsewhere, `MemoryBudget` is starting to record a peak and the size of the worst shortfall in place of a bare refused flag. The batch now retries a refused file only when that shortfall is no more than what the read-ahead peaked at. The read-ahead's own budget is also being cut to half of the batch limit.

Those rules are stricter, so 9000 probably sits too close to the edge to stay a dependable success. I'd rather move the passing case well clear of the limit than tune it to the new arithmetic. A 6000 x 6000 BMP is 108 MB, so only the size and the comment change. The test should still pin down all three outcomes: how the refusal messages start for 13377 and 10000, and a clean run for 6000.